The accessibility test helper can only read the first table of the application as a whole, so a test cannot reach a grid inside a particular window. End-to-end tests of the mailbox editor and the filter dialog need to read the table of a chosen window by its title.

Right now A11y::table builds its arguments through common() with the application and an empty window slot. The helper therefore always returns the first table it finds anywhere in the program. When a dialog such as the mailbox editor is open alongside the main grid, "first table" is ambiguous, and the test can end up reading the wrong one. The other entry points already pass a window through common(), so table just needs to forward one the same way. Adding a trailing, defaulted `window` parameter keeps every existing call unchanged.

The header declaration and its comment have to gain the same parameter. Whatever runs on the other end of the "table" command probably already accepts the window argument, but that still needs a look. The new test should pin down two things. With a window title, the rows of that window's table come back, including the `--until-last` wait. With no title, the old whole-application behaviour stays.